The blocked, team-shared elimination works out every row multiplier as it goes and then throws them away. It returns only the reduced matrix, so a caller who needs the lower factors, for a further solve or to check the factorisation, has to rebuild them afterwards. The team path should be able to hand back the multipliers, packed by rows, into a buffer the caller supplies. They must match the plain reference loop bit for bit, the same way the reduced matrix already does. Callers who don't want the multipliers should see no change in behaviour.

Right now `RunTeam` fills a `TeamElimination` with the matrix, the sizes, the scratch buffer and the path kernels, and the team works through the blocks. For each block, `BlockTriangle` computes the factor of every row against every earlier pivot within the block. It stores that factor as a double in `factors[r - k0][i - k0]`, only so the finishing kernels can reuse it. The `rowsBelow` kernels work out their own factors for rows under the block. None of these values leave the call: the factors array is rewritten for each block, and the public `EliminateBlockedTeam` overloads return only a bool.

What I want is an optional output of type T. The factor for row r and pivot i goes to the slot `MultiplierRowStart(r) + i`, as a cast of the same double `f` that updates the row. If I write the exact value the elimination used, at the point it is used, the multipliers agree with the reference by construction. The reference and single-threaded blocked paths are probably being given the same slot layout, so all paths share one layout.

Two other routes suggest themselves. One is to gather the multipliers from the per-block `factors` array. That fails because the array is overwritten per block and never holds the factors for rows below the block, which `rowsBelow` computes. The other is to recompute them afterwards from the original and the eliminated matrix. A float refit like that exists, and it also works out a spread per multiplier, but it repeats the whole triangle of work to get values the loop already had. So I pass one nullable `multipliers` pointer through, where null means not kept. `BlockTriangle` gets an `if (multipliers)` guard. The `rowsBelow` kernels take the pointer as a new last argument. `TeamElimination` carries it next to `scratch` for both the lookahead call and the batched calls. The first block's `BlockTriangle`, which `RunTeam` runs before the team starts, gets it too.

On concurrency, each (row, pivot) pair is handled by exactly one task. The lookahead task handles rows in [k1, k2), and the batch tasks start at `k2` or later, so no two tasks write the same slot and no extra synchronisation is needed. When `steps` is 0, the function returns before anything is touched. For narrow shapes, a row with no step for some pivot gets no write, and that slot keeps whatever the caller put there. I'll document that and not clear the buffer. The double overload passes a null scratch just as before; only the multipliers pointer is new.

Several other places have to change with this. Both `PathKernels` and the `Below` alias in `KernelsFor` need the extra parameter. Every `UpdateRowsBelow*` kernel (AVX2 and the others) must accept the pointer and write its factors into it; that has to be checked kernel by kernel. The float and double `EliminateBlockedTeam` declarations in the header need the new argument. Callers such as the `CPUgpgpu` runner have to pass a buffer, or null, and that class now owns a multipliers array it must free and resize when new input is loaded.

The tests should run every path and every team size with multipliers kept. They should check that the matrix is still bit-identical to the plain loop, and that the multipliers match the reference bit for bit. They should pre-fill the buffer with a sentinel, so slots with no step are shown to be left alone. The worked 3×4 example gives a hand check: the packed multipliers are 2, 4, 3.